The "Atualizar" run tests still drive the whole updater window, its FTP client wiring, a recording application and a separately made ERP database. The tests should watch only what the update run reports, such as states, closes, unreachable-database notices and messages. They should not depend on form controls or on owning the database connection themselves.

Today the database-tag test rebuilds state by hand between cases. It replaces `database` with a fresh `db::make_erp_database()`, zeroes `closes`, and reads failures from `application.attentions` and `application.messages`. To release the run's connection before querying PR010 it resets that unique_ptr. The fixture is moving to an update session that reports to `test::RecordingEvents`, so the database belongs to the session. The fixture's own `closes`, `application` and `database` go away.

In this test I call `fresh_events()` at the start of each case. It resets the recorded events and rewires `on_close` to disconnect the session, which replaces both the fresh `db::make_erp_database()` and the manual `closes = 0` at the end of the loop. The checks move to `events.closes`, `events.unreachable` and `events.messages`. Before reading PR010 I close `session.database()` explicitly, so the test sees what the run wrote. The test should still pin exactly one close, no unreachable notice, no messages, and the FONE/REGISTRO values each case expects.